The autosave interval from settings ("Autosave"/"IntervalSeconds") has a floor at zero but no ceiling. A very large value reaches the autosave timer as is. That can misbehave once it is converted to milliseconds. Cap the interval at one day while keeping zero and negative values meaning "off".

StartAutosave reads IntervalSeconds with a default of 60 and passes std::max(interval, 0) to Autosave. Negative values become 0, which is off, but any large positive value goes through untouched. Autosave probably multiplies the seconds by 1000 for a QTimer. An int in seconds near INT_MAX overflows as milliseconds, and I still need to check how Autosave does that conversion. Clamping here means the timer only ever gets a sane range. A day is long enough that no one who wants autosave would set more.

I'll use std::clamp(interval, 0, 24 * 3600) and include <algorithm>. A single clamp keeps the "negative means off" behaviour and adds the upper bound. A separate if-check would do the same job with more code. I'll add a comment stating both rules. A test should cover four cases: a negative value gives 0, 86400 is kept, anything above 86400 is cut to 86400, and the default of 60 is unchanged.